When start-up cannot load one of the GUI pictures, the program fails to start without saying which picture is at fault or why. A missing file and memory running out during the load look the same. Start-up should name the picture and give the reason, both on the output and in the failure text the program reports.

Separately, the on-screen notice that today only reports a failed quick save should also be able to explain other refusals under a fitting heading. One case is the drawing on the sheet not being stored because memory ran out, so users learn what was refused.

Right now the test that removes each GUI picture in turn only checks that `Init` returns 0 and that `Shutdown` clears `gui` and `zoom`. It captures stdout and throws it away, so nothing holds start-up to explaining itself. I want the program to keep a failure text that the test can read back after `Init`. For a missing `gfx/<name>` it should read exactly "The picture gfx/<name> cannot be used: Cannot open the file: No such file or directory". The printed output should also name the picture by its full path under the broken directory, followed by " cannot be used: Cannot open". The stored text uses the relative `gfx/` name and the output uses the full path, so each test has to match the right one.

The second cause is memory. A new test runs `Init` inside a `harness::MemoryShortage` of 100000 and expects the reason to contain "The picture gfx/gui4.raw cannot be used: " and "not enough memory". `gui4.raw` is probably the first picture whose load goes past that limit, so the test is tied to the order and size of the pictures. I check only parts of that text, not the whole of it. The shortage ends before the output is read and before `Shutdown`, so `Shutdown` still runs with normal memory and the sanitizer build can still report anything left behind.

For the notice, the existing `ShowSaveFailed` already does the hard part. It widens the dialog for its text up to the X-strip and wraps a long reason into the fixed number of lines. The only thing tying it to saving is the hard-coded "Save failed" heading. I could add a separate dialog for each refusal, but that would copy the layout logic. Instead I take the heading as a parameter and rename the function to `ShowNotice`. It keeps `AppModeSaveFailed` and `saveFailureText`, so answering the notice works as before. The requester refusals, the "Frame not changed" case and save refusals can then all go through one helper that stores the sheet and, if that fails, shows a notice and returns false.

In this file, the two quick-save tests switch to the new call with the heading "Save failed". Their assertions on the mode, the dialog being open and the long reason wrapping whole should pass unchanged. That also shows the rename did not change the layout. The stored-drawing refusals themselves belong in their own test alongside the program fixture. That test should pin the exact wording, check that the drawing stays on the sheet with `sheetChanged` still set, and check that the requester opens again once memory is back.